The thumbnail cell size, 80 by 72, is written out as bare numbers in many places: the test helper that captures and checks a folder thumbnail, the image-list setup, and other test helpers. The app code already has named width and height values for the cell. Because the literals are scattered, a change to the cell size would let these places drift apart without anyone noticing. They should all take the cell size from that single definition.

The Thumbnail test class builds a top-down 32-bit DIB that is hard-coded to 80 wide and -72 high. It draws image i from g_app.folderImages into that DIB and copies out 80*72 pixels. At() indexes rows with a stride of 80, and Framed() walks the grey border using the fixed edges 0, 71 and 79. Nothing here reads kThumbWidth or kThumbHeight, even though the fitting code and the image-list creation are moving onto those constants. If the cell ever changes size, this helper would keep sampling an 80x72 grid. It could then read past the real border or look at the wrong row, and the frame assertion would test the wrong pixels.

I'll put kThumbWidth and kThumbHeight in place of every literal: the header dimensions, the length of the copy, the row stride in At(), and the last row and column in Framed(). The last edge has to become kThumbHeight - 1 and kThumbWidth - 1, not the size itself, or the check would read one past the end. The height keeps its negative sign so row 0 stays the top row. I'm not adding a local copy of the size, because the point is a single source of truth. The other test helpers, ThumbPixel and ThumbnailDrawn, need the same treatment so the canvas they allocate matches the image list. After that, the existing frame and pixel tests should pass unchanged at 80x72. They now follow whatever size the constants say.